When a listener sits right at its descriptor limit, accepts work and fail by turns. Each accept that works ends the backoff episode at once, so the next failure logs a fresh line: the log fills with alternating "accept: too many open files" and "accepting again" lines, which is what the one-line-per-episode rule exists to prevent. A flapping listener should count as one episode, with one line at the start and one at the end, and the end should come only after accepts have stayed calm for a while. The Windows accept error codes also need their classification pinned down.

Today AcceptBackoff has two moments. Failed grows the delay from kFirstDelay towards kMaxDelay and logs only the first failure of an episode. Succeeded closes the episode and logs "accepting again after N failed attempts". That works for a clean outage followed by recovery. A table hovering at its limit breaks it: one accept frees a slot, the next fails, and every success closes an episode that the next failure reopens. The gRPC endpoint already works around this with its own calmAt_ deadline, calling Succeeded only two kMaxDelay after a fresh listener comes up. That is a sign the rule belongs inside the backoff itself.

My plan is to split what a success means. It still resets the delay, so the next failure waits only kFirstDelay. A listener that is mostly working should not stall for a second on a lone failure. But it ends the episode only once kCalm, set to 2 * kMaxDelay to match the endpoint's old deadline, has passed since the last failure. So the class needs the time of the last failure, kept in a new last_ alongside since_. The episode's close also needs to happen in two places, so a private end() helper is the natural fit. One case follows from that. If a failure arrives at least kCalm after the previous one, and no accept came between to close the episode, it should close the old episode and then open a new one. Otherwise one quiet stretch would quietly merge two unrelated outages.

Time has to be testable, so I inject the clock as a std::function that defaults to steady_clock::now, and expose the Clock alias. The alternative is sleeping for kCalm in unit tests, which is slow and brittle. The test drives a fake time_point forward by each returned delay. The relay loopback test runs against a real clock, so it does have to sleep for kCalm, and it needs one admitted connection before the sleep and one after before it sees "accepting again". The gRPC endpoint can drop calmAt_ and call Succeeded on every tend while it is not reviving. That still needs a check that Tend runs often enough for the calm end to be noticed promptly.

The unit test should pin down several things. Twelve failures give exactly one line, the delays start at kFirstDelay, grow, and cap at kMaxDelay. Five rounds of success then failure each return kFirstDelay and add no lines. A success after kCalm logs the end with the full count, 17 failed attempts. A second Succeeded logs nothing. A new failure reason opens a new episode with its own line. Finally, a failure after kCalm with no success in between yields both the closing line ("after 1 failed attempts") and a new opening line.

Separately, I want the Windows classification under test, guarded by _WIN32 and including winerror.h. A Windows listener sees Winsock codes in the system category and sometimes as raw ints, and it also sees Win32 codes. WSAEMFILE, WSAENOBUFS, WSAECONNABORTED, ERROR_NOT_ENOUGH_MEMORY, ERROR_NO_SYSTEM_RESOURCES and ERROR_NETNAME_DELETED should be transient. WSAEBADF, WSAEINVAL, WSAENOTSOCK, WSAEFAULT and ERROR_INVALID_HANDLE should be listener faults. WSAECONNRESET, WSAENETDOWN and ERROR_ACCESS_DENIED should count against the single connection.

ERROR_TOO_MANY_OPEN_FILES needs care because it shares its number with EINTR. It must come out transient either way, and I only check Win32 codes through the error_code path, not as plain ints. Whether the classifier already maps all of these correctly still needs a look on the Windows build.